Dragging rows to reorder the player's directory has two faults. First, if the mouse is taken away mid-drag, for example by switching to another program, the dialog is left thinking a drag is still under way. A later button release can then be treated as a drop, and the drag picture can linger. Second, releasing a row over any list view counts as a drop, even one belonging to another program. Losing the mouse should simply end the drag with nothing moved. Only a release over our own directory list should reorder anything. The next drag should still work normally.

Today a row drag starts in BeginRowDrag, which sets m_dragging and takes the mouse capture. OnMouseMove then tracks the pointer, and OnLButtonUp calls EndRowDrag. EndRowDrag releases the capture, tears down the image list drag, and then looks at WindowFromPoint under the release point. It accepts the drop if the class name there is a list view, through the IsListView helper. Nothing watches for the capture being taken by someone else. After a WM_CANCELMODE or an app switch, m_dragging stays true and the drag image stays active. A stray WM_LBUTTONUP afterwards walks into EndRowDrag and can reorder rows. The class-name test is also far too loose: another program's SysListView32 sitting over our rows passes it. The cursor feedback in OnMouseMove shows an arrow over such a list as well.

I want the dialog base to route WM_CAPTURECHANGED to a new virtual hook that does nothing by default. CMainDlg overrides it to stop the drag when m_dragging is set. I split the teardown out of EndRowDrag into StopRowDrag, which both paths share. StopRowDrag must clear m_dragging before ReleaseCapture. ReleaseCapture itself sends WM_CAPTURECHANGED, and with the flag still set the teardown would run twice, destroying the image list and ending the drag twice. Clearing it first makes the re-entry a no-op. With m_dragging false, the later button-up no longer counts as a drop. I believe OnLButtonUp checks the flag, but I'll confirm that.

For the drop target, I compare the window under the point against m_list.Handle() instead of checking the class name. The only valid target is our own directory list, so the exact handle is the right test. IsListView then has no users and goes away. The cursor logic in OnMouseMove uses the same handle comparison, so the feedback matches what a release would do. I'll also check that the drop point over the list's header or its empty area still behaves as before, since WindowFromPoint may return a child window there.

The test should cover both faults. It starts a drag by posting button-down and two moves, then waits until the main window holds the capture. It posts WM_CANCELMODE, waits for the capture to go, and posts a button-up over row 0. The order must be unchanged. A normal DragRow right after must still work, which proves the state was fully reset. Next it puts a topmost, non-activating foreign list view over the lower rows and drags onto a point inside it. The order must stay put, and IsOrderChanged must be false. Finally, after closing, the player's directory must hold the order from the one successful drag.